When the program is run under the start-up probe, a message box that comes up while the main window is being built waits for an operator who is not there. The run stalls or gets killed, and the test learns nothing about what the box said. Automated starts should get past such boxes and report each one's caption and text, in order.

Right now ProgramMain waits for the units start-up and then for the font warm-up. It then constructs TfmMain and shows it. Building the main window probably loads the database list, and that can raise a box, for example a refusal about the list. Under the probe nobody answers that box, so the run never reaches the "main window shown" mark. The harness then only sees a timeout. I want the boxes that appear during start-up to be answered, and each one reported to the harness.

The hook belongs after fonts.Wait() and just before TfmMain is made. That way everything the window's construction shows is covered, and nothing before it depends on it. In a normal run it has to do nothing. The harness side reads "box " lines into a new boxes vector that keeps their order. A test should start the program on data that makes the start show a box. It should then check that the caption and text come back in order and that the main window still appears.